When the search for database servers on the network cannot even send its request, the user is not told why. The search should end at once, say in the status line "搜索失败：" followed by the reason, and leave "search again" usable.

As far as I can tell, ComputerSearch::start sends the broadcast and then listens for the configured time. A failed send is probably not turned into a status the view can show. The error likely escapes toward the toolkit, or the search just sits until its time runs out with the usual "searching" text. Elsewhere, MainWindow and the login dialog's picker are getting the same treatment: failures become messages, not exceptions. Here the natural place for the message is the search's own status line, not a box, because the view already shows every other outcome there.

For a reliable failure in a test I use 127.0.0.1 with port 0. Nothing listens there, and systems refuse to send to it. The test waits with runUntil until searching() is false, so it holds whether the failure is reported at once or through the event loop. It pins down several things. The status starts with "搜索失败：" and has a non-empty reason after it. No names are listed. OK stays disabled and Again is enabled, so the user can search again.